In the settings dialog, text typed into a list cell without a key reaching the grid (for example through an input method or a mouse paste) is lost. Clicking another tab slips past the unsaved-changes guard, and OK does not store the entry. Such an entry should count as a change like any other, so it is neither silently dropped nor allowed to bypass the guard.

Today cxPageControlSetteiPageChanging only checks IsChanged, and BitBtnOKClick does the same before it writes the current page. A tab takes no focus, so when the user double-clicks a cell, writes into it through an input method and then clicks a tab, the cell editor is still open. The grid has not received the text, and IsChanged is still false. The guard lets the page change, and OK finds nothing to store. One fix would be to catch the editor's own text signals, but the grid probably already has takeEntry for committing what the editor holds. Calling that first is simpler, and the usual change tracking then takes over.

I'll add activeGrid to map the current page to StringGridTheme, StringGridKeyword or StringGridSatueisha, returning nullptr on the other pages. I'll also add takeActiveEntry, which commits the active grid's entry. Both the page guard and OK call it before they look at IsChanged. A data-driven test should cover all three list pages. Typing into an open editor must leave IsChanged false. A tab click must then raise kPageGuard, keep the page and set IsChanged. After that, OK must store the new name in the matching table.